When the radio's serial port is already held by another program, the Read action gives the user no clear account of what is wrong. This happens both when another program has the device open and when a UUCP-style lock file names another process. The wanted outcome is that Read stops before the read dialog appears and shows the standard port error box. Its details should name the port and the program holding it, for example "COM1: 已被 sleep (1234) 占用". Users can then close that program instead of guessing why the radio will not answer.

The main-form test file already has a case where a port failure raises a warning box whose details start with "COM1: ". There is no case for a device that exists and works but is held by someone else. The port dialog is being taught to name a holder in its tool tips and device line, and the workspace now carries PortPlaces with lockDirs, so the lock-file folder can point at a temporary directory. The Read path from ToolButton4Click should probably make the same holder check before it opens the TRWForm dialog. It should then report through the port error box, whose text is portErrorText, rather than failing later inside the transfer.

I want one data-driven test with two rows, mirroring the port dialog test. In the first row, a HoldingProcess opens the virtual radio's device. In the second, the process holds nothing, and a lock file names its pid. The file is written as LCK.. plus the device's file name, with the pid right-justified to ten characters and a newline, in the HDB layout. The dialog test writes a bare pid, so both forms get exercised across the suite.

The modal hook has to handle two things. If a TRWForm shows up, that is a failure, and the hook records it and closes the modal so the test cannot hang. Otherwise it captures the text and detailed text of the QMessageBox and clicks Ok. The test then checks three things: no dialog appeared, the text equals portErrorText, and the detail is exactly "COM1: 已被 sleep (pid) 占用". The holder's name comes from its process, which is sleep. The test also closes the main form at the end, as the preceding test already does. It needs QDir and QFileInfo included.